Running the check over a long subtitle document with a large phrase table is slow. For every row, the phrase rule visits every pair in the table. It re-tests whether each pair is usable at all, then scans the whole text for its search string, even though almost none of the pairs can occur in a given line. The check should get through such documents much faster and give exactly the same results as now: same order, same replacements, same bound reporting. Separately, the built-in simplified Chinese punctuation should supply its kept ending (three full stops) instead of leaving it empty.

Today `RulePhrases` walks `options.phrases` in table order for each text. For every pair it checks for an empty side, equal sides, or a replacement that contains its search text, then calls `text.find(pair.search)`. Only pairs that pass reach `ReplaceOnCharBoundaries`. `RunCheck` calls `CheckText` once per data row, so the usability tests run again on every row, and each row pays one full `find` per pair. With thousands of pairs and thousands of rows, that product is where the time goes. Most of those finds fail.

I'll split the work. First, usability depends only on the table, so I decide it once per check and keep a vector of pointers to the usable pairs, still in table order. Second, I want a cheap test that rules out a pair before any scan. If a needle occurs in the text, every adjacent byte pair of the needle also occurs in the text. So a bitset of the 65536 possible byte pairs, filled from the text, lets me reject a needle as soon as one of its pairs is missing. A one-byte needle has no pairs, so I also keep a 256-bit set of single bytes. The test only gives false positives, never false negatives, and a false positive just falls through to the existing replacement call, which does the real boundary-aware search. The filter works on raw bytes and ignores character boundaries, but it only has to be a superset, so that's fine. I considered a full multi-pattern matcher such as Aho-Corasick. That would change how replacements interleave, because each pair must see the text left by earlier pairs and is searched again from the start. The filter keeps the existing loop intact.

The pair bitset is 8 KB, and clearing it for every row would eat into the gain. So the filter records which keys it set and clears only those on the next fill. `RunCheck` builds one filter and one usable-pair list before the row loop and passes both to a shared inner function. The public `CheckText` keeps its signature and builds its own filter and list for a single call. When a replacement changes the text, the filter has to be refilled. Otherwise a later pair whose search text was produced by an earlier replacement would be wrongly skipped. I refill only when `count.replaced > 0`. I also skip the phrase pass entirely when no pair is usable.

Edge cases: empty text and one-byte text produce no pair bits, and the loop handles them. Needles are never empty because unusable pairs are filtered out first. Byte values above 127, which are common in this double-byte text, must be keyed as unsigned, so I cast through `unsigned char` everywhere. Bound reporting through `replacement_bound_hit` must still accumulate across pairs.

The simplified Chinese default gets a kept ending of three full stops in place of the empty string. The other rules that read `kept_ending` probably behave differently once it is non-empty, so the rules that consult it still need a look. The existing tests that build forms from `SimplifiedChinese` may need their expectations reviewed.

Tests should pin down that results match the old behaviour on a varied phrase table. They should cover a pair whose search text appears only after an earlier replacement, a single-byte search string, and a search string whose bytes appear in the text but not adjacently. They should confirm that the pairs already excluded (empty side, equal sides, or a replacement containing the search text) stay skipped. A run over several rows should show that the filter left from one row never hides a match in the next. One more test should fix the new `kept_ending` value.